Loading a project hangs if a data file in the series project (the colour map or the weights map) is a named pipe. Opening the pipe waits for a writer that never comes. Loading should fail at once with the usual "Projekt could not be loaded" message in that case. The same applies when a folder sits at the data file's name. The same problem affects other project files the program reads, such as commit records, undo thumbnails and time files. Those reads should skip a pipe instead of blocking, so a crafted or damaged project cannot freeze the application.

The series project loader reads its data files, such as cmap() and mwmap(), by path. It appears to check only that the path exists and is big enough before it opens it. A FIFO passes an existence check, and opening it for reading blocks until a writer appears. For the user, the load simply stops. A directory at that name is a different failure, but the load should still be refused cleanly. I need to confirm the loader's exact path. The fix I favour is to require a regular file, in the spirit of QFileInfo::isFile(), before any open. That is the same guard openProjectFile now puts in front of the datetime.ini QSettings read. I prefer it to opening with a timeout or non-blocking flags because it is a single check and it covers folders as well.

The check belongs wherever project files are opened. That means both compression modes (0 and 1), and both the image map and the weights map. The same guard is needed in PF::RecoverProject for the .commit record and in PF::ReadThumbnail. For a thumbnail that is not a file, ReadThumbnail should leave the buffer zeroed, and recovery should leave a saved project's tree unchanged.

The test loops over compression 0 and 1 and over image versus weights. Each pass saves a series, replaces the chosen data file with a pipe through a helper that reports whether the reader hung, and loads. It then asserts that the load fails, nothing hung, no exposures were loaded, and the failure message was posted. A final case puts a directory in place of cmap() and expects the load to fail, then removes the directory.